The link can connect, host and join, but an application cannot yet send its own messages to the peer. It needs a way to send a payload. The payload should survive a temporary drop and be delivered once the connection resumes. Sending should be refused when it cannot work. Also, a stranger that breaks the host's handshake should be closed without a word, but today it is not.

I want a public Send on Link that takes a QByteArray and returns whether it was accepted. It should only accept while state_ is Up or Lost, reject anything IsValidPayload turns down, and stop once lastSent_ has reached MaxSequence, so the counter never wraps. Each accepted payload gets the next sequence number and goes into unacked_ before any write. When the link is Up and link_ exists, I write a Data frame right away. When the link is Lost, the stored entry is probably what gets resent after resumption; I still need to check that the resume and ack paths really replay and trim unacked_. Keeping a queue is what makes it survive a drop.

Separately, in HostFrame the comment says a stranger breaking the handshake is closed without a word, yet Retire is called with false. The same call in OnReadyRead's non-joiner branch passes false too. I think that flag means a silent close, so both calls should pass true. Tests should check that Send is refused outside Up/Lost, for invalid payloads and at MaxSequence. They should check that a payload sent while Lost arrives after resume. They should also check that a bad handshake gets no reply frame.